When the drawer closes, or a new target control is set, or the drawer is destroyed, the control whose text was turned red gets hard black text back. In a dark theme that black is unreadable on the dark background. Whatever colour the text had before, it should return to the toolkit's default text colour for that control, which is black in a light theme and light in a dark one. Separately, messages are always justified, so short messages show wide gaps between words. Users want to be able to choose left alignment through a messageAlignment setting.

Today setTargetControlInfo() and the destructor both call setControlTextColor(NamedColors::black()) to undo the red. close() is described as turning the text black too, so it probably goes the same way. Hard black is the cause of the problem. It ignores the palette, so a dark theme leaves the control with black text on a dark background. I don't want to save and restore the control's previous colour either. The documented outcome is "the default colour, whatever it had before", and that fits what the code does now, since it never remembers the old colour. I'll give the private class a restoreControlTextColor() that takes QApplication::palette(control) and copies those defaults into the control's own palette. Then the font, alignment and other roles stay as they are. It copies only the roles text is drawn in: WindowText for labels and check boxes, Text for fields, ButtonText for push buttons. It does this only for the Active and Inactive groups, so a disabled control keeps its grey. It must do nothing when mControl is null. I need to reword the header comments for the destructor, setTargetControlInfo() and close() so they say "default colour" instead of "black".

For alignment, the panel's layOut() hard-codes Qt::AlignJustify. I'll pass it an alignment that defaults to justify. DrawerPanel stores one, and QVDrawer keeps its own copy and forwards it in setParentWindow(), just as it does with font and colour. Alignment moves words within a line but never changes where a line breaks, so sizeForText stays valid.

Tests should check three things. After the reset, a label's WindowText and a line edit's Text match QApplication::palette(control) under a dark application palette. The Disabled group must be left untouched. messageAlignment() must default to justify and round-trip through the setter, including when the setter is called before a parent window is attached.